The tests that run the dtmhost inspector through a shell break when the path to the built binary holds spaces or other shell-special characters, because the path is passed to the shell unquoted. Every such test should work whatever directory the build lives in.

Right now the validity-rules inspector test pastes the KORVANT_DTMHOST_PATH macro straight into the command string by literal concatenation, and hands that to testsupport::shellOutput. The shell splits the command on whitespace, so a build directory with a space in its path makes the shell look for the wrong program. The test then fails on the status check for a reason that has nothing to do with validity rules. The same unquoted path appears in the dump, handover, totalizer and online-pages inspector tests, and the online-pages one even runs its own popen loop.

I want one helper, testsupport::quoted, that wraps the path for the shell, and I want every caller to use it. Quoting by hand in each test would drift apart. Because quoted returns a std::string, the literal concatenation has to become operator+. Apart from that, each test but the online-pages one stays the same: the validity test still asserts status 0 before setting values and counting reads. A build from a path with spaces is the case that proves the fix.